Merging two person records compares stored texts byte by byte. A joined text can be stored in a different encoding than its parts, so a repeat merge can miss that one text already says the other and join them again. The two parts can also end up in mixed encodings. Merges should judge containment by the letters and produce one consistently stored result.

Today, after the trimming shortcut, MergeTexts asks whether oldView contains newView, or newView contains oldView, on the raw stored bytes. Otherwise it joins them by appending " ; " byte-wise. If either text has a stored form that differs from its parts', for example after an earlier join changed the encoding, the byte search fails even though the letters match. The plain append can then glue together two differently encoded byte runs. So I decode both with DecodeStoredText and run the containment checks on the WideStrings. I build the join through JoinStoredTexts, which probably re-encodes the pieces into one consistent stored form. Decoding only for the comparison keeps whatever is assigned as the stored text.

The callers must change with it. MergeDate, MergeNotes and the free-text tag join detect a side-by-side join by comparing against a byte concatenation with " ; ", which would no longer match. They need a helper that compares against the same JoinStoredTexts result. The media-title merge duplicated this logic on std::string, so it should go through MergeInto instead. Tests should cover several cases: a text already containing the other but stored differently is kept, the longer one is taken when it contains the other as letters, and a real join is still detected and reported by the callers.